The kernel-bed session test writes a chatty log script, CHATTY.SCS, on the fly. That script carries no fingerprint, so it probably will not load when the tool runs in customer mode. The test needs the script to be accepted in either mode, like the other test scripts.

Right now the kChatty shell command only builds CHATTY.SCS under $BED. It groups the DESCRIPTION line, the CDB, Start:, forty "SCSI Tur" lines and EXIT 0, and redirects them into the file. Nothing ever fingerprints it. Other CLI tests are moving to scripts that are written with their fingerprint so they load in customer mode too, and this one would otherwise be the odd one out. There is a C++ helper, writeFingerprintedScript, but it writes through the test root on the local side. This script is produced by a shell command on the kernel bed. So I would rather ask the tool itself to do it in the same command, using $VEXAL --engineering fingerprint on the finished file.

I chain that step with && after the redirect. The fingerprint then runs only once the whole grouped output has been written, and a failed redirect or a failed last echo does not lead to fingerprinting the file, since && sees only the group's final status. If fingerprinting fails, the command's status fails as well, which is probably what the test relies on. Whether the fingerprint goes into the file or sits beside it still needs a look. ReadinessResetSeveralDevicesAndAFullLogFileSystem should go on loading and running the script, and the test should catch it if it stops loading.